chmod rejects any mode above 0o7777, so passing a full st_mode from Node's stat, with its file-type bits (such as 0o100644), fails with "mode must be an integer from 0 to 0o7777". Callers expect such values to be accepted, as in Node.

Today file_mode accepts only whole numbers from 0 to 07777. NaN fails the range comparisons, and a fraction fails the trunc check. That limit was set to stop -1 wrapping to 0o37777777777 and 2^32 + 0o755 silently becoming 0o755. But it also rejects a real st_mode like 33188 (0o100644), which is a legitimate 32-bit value. Only the execute bits are looked at downstream, so the type bits do no harm. I'll widen the upper bound to 4294967295, the full uint32 range. That still refuses anything that would wrap in the cast, which was the point of the original check, rather than masking with 07777 and hiding overflow.

The error text changes to "from 0 to 4294967295", and the header comment needs to match. Tests should accept 33188 and 4294967295. They should drop 4096 from the rejected cases but keep -1, NaN, the infinities, fractions, 1e20 and 2^32 + 0o755.